When an experiment is run with counting turned off, the tool still initialises the hardware-counter library. It should leave the library untouched in that case, so that a run that counts nothing does not depend on it or pay to start it.

Right now corvane_main always calls start_counter_library(lib) and passes counters.library on to run_experiment, whatever options.counters says. So even an experiment whose counter mode is counter_mode::none initialises the counter library. That costs time at startup and can produce failures or diagnostics from a library the run never uses. The comment already says an experiment without the library still has its times. So run_experiment probably copes with a null library pointer, though I should confirm it handles null cleanly for the none mode.

I'll keep a nullable counter_library pointer and only call start_counter_library when options.counters is not none, taking its library member. I won't add a special case inside run_experiment or the library, because the decision belongs where the library is started. A test should pin down that with counters set to none the library's initialisation is never invoked and the experiment still reports times. A second check should confirm that any other mode still starts the library.